Wine labels cannot print the EU wine-labelling data. Users can now enter category, energy, allergens, bottler and the e-label address on the label editor, but the print dataset for a wine label has no columns for these. So no template can show them, and a printed label lacks the mandatory EU lines. The print should carry these lines next to the label's existing fields. A copy of a label should keep them. If the database cannot supply the EU data, for example because it has not been brought up to date, the label should still print without those lines instead of failing.

At present `SestavaStitkuVina` fills the memory table with `NaplnitTiskVina(t, stitek, n.pocetStitku)`. The columns come from `kSloupceVina`, and `kKopieVina` lists the columns a print copies from the label source. Both stop at `UZIV_MEMO_3000`. `stitek` is a `HodnotaZdroje`, a callable from field name to value, so everything the template sees comes from the label record itself. The EU lines are derived values: energy text, sweetness, category line, allergens, bottler and the e-label link. They are not raw label columns, so the report cannot show them.

I'll add six text columns to the wine dataset: `ENERGIE_RADEK` (60), `CUKERNATOST` (40), `KATEGORIE_RADEK`, `ALERGENY_RADEK`, `PLNITEL_RADEK` and `E_ETIKETA` (240 each). The same names go into the copy list, otherwise they would stay empty in the table. The values come from `TiskoveHodnotyEu(db, stitek, n.adresaEEtiket)` in `labels/EEtiketa.h`, which returns a hash keyed by column name.

I won't teach `NaplnitTiskVina` about the EU data. Instead I'll wrap the source in a new `HodnotaZdroje` that looks in the hash first and falls back to `stitek`, so the filling routine stays unchanged. The call needs the database, so it can throw `fb::ChybaDatabaze` on a database the program could not complete. In that case I'll insert empty strings for every name in `SloupceTiskuEu()`. The wrapper then returns empty EU lines rather than passing the request through to `stitek`, which probably has no such fields. That keeps the print going. Only that exception type is caught; anything else still propagates. The column widths should probably match `TiskoveHodnotyEu`'s output, and 240 for `E_ETIKETA` should be enough for an address plus a path, but that is worth checking.

Other pieces have to move with this. The label-layout test's column table needs the same six columns and widths. Its "longest values" generator should skip `E_ETIKETA` like it skips the barcode fields, because filler text would not make a sensible link. The editor gains its EU page and must add the EU fields to its memory record. A test should check that the editor's EU page keeps its values and that a copied label carries its EU data. Ideally a print test would also confirm the new columns arrive filled, and come out empty instead of failing when the database lacks the EU structures.